The property dialog converts a picked transparent colour into the stored 0x00BBGGRR integer using its own private helper. That duplicates the reverse of the shared colour reader in the canvas fonts code. Other dialogs, such as the palette, need the same conversion, so it should live in one shared place.

In TPropertyDlg, the anonymous namespace holds storedColor, which packs red, green and blue into an int as red | green<<8 | blue<<16. ButtonColorClick reads the current value through CanvasFonts::colour and writes it back with storedColor. The two halves of one format therefore live in different files. The palette and other editors that are about to gain colour editing would each grow another copy. I'm adding CanvasFonts::stored next to colour, with the same bit layout, and widening the header comment to say the format goes both ways. Then I'm deleting the local helper and calling the shared one.

The behaviour of the dialog should be identical. Alpha is dropped as before, and each channel already fits in 8 bits. A small test should pin down that stored(colour(x)) == x for values within 0x00FFFFFF, and that a chosen red/green/blue lands in the expected bytes. Other callers that pack colours by hand probably still need a look.